Ports are swapped for loopback devices in tests through process-wide hooks: a static device factory on the serial link and a virtual-port list on the test environment. Every test fixture must install both and remember to clear them. The board also exposes raw fields such as sentFrames and txFrames that tests reach into. That global state leaks between tests and ties them to the board's internals. The wanted outcome is for each window or board to get its ports from something it is handed at construction, so a fixture owns its fake ports outright. Tests should then read traffic only through the board's public accessors.

Today the window fixture builds a list of bridge paths and passes it to TestEnv::setVirtualPorts. It then installs a lambda through SerialLink::setDeviceFactory. For a known name, that lambda makes a LoopbackDevice, marks it to refuse opening if the path is in the fixture's refused set or the file is missing, wires its errorOccurred to the link's handleError, and records it in a devices map. The destructor has to reset both globals. Inside SerialLink, a static factory serves open, and a static set of all links supports isHeldOpen. So any test that forgets the teardown, or two fixtures alive at once, would share one factory.

The link now takes a PortFactory by reference. It registers and unregisters itself there, and on each open it asks the factory for a device by the port's name. I want the fixture to hold its own port factory. A LoopbackPorts instance built from the bridge paths carries the devices, the refusal set and the open-device lookup. The fixture then hands that into the Control_Panel constructor. The destructor only needs to drop the panel first so the links unregister before the factory dies. The member order, or the explicit panel.reset(), should make sure of that, and it needs a look. device() and refuseOpens() become thin forwards. The old device() returned the device only when it was open, and LoopbackPorts::device has to keep that rule, which still needs checking. The refusal rule also has to carry over: a path that is unplugged, so its file no longer exists, must still refuse to open.

requests() read board->sentFrames and board->txFrames directly. The board now keeps these behind journal().sentFrames() and transmitQueue().pending(), so I read them through those accessors. The absolute-index loop runs from firstIndex() up to size(). The seriallink.h include in this file is no longer needed.

Tests should pin down a few things. No global state survives a fixture. A refused or unplugged bridge fails to open. device() is null until a link actually opens it. requests() still lists sent frames in order, followed by queued ones.